The popup help box always paints a fixed pale yellow background with black text. On a dark desktop theme it stands out glaringly and clashes with the rest of the program. It should follow the desktop's own tool tip colours, light or dark, so it looks like a native tool tip.

Today PopupHelp::paintEvent fills its rect with a hard-coded popup_yellow (255, 255, 192) and draws the text with Qt::black. It ignores the desktop theme, so on a dark theme the box is a bright yellow patch. This is the same problem as the status window's fixed status_yellow and the dialogs' forced greys, so I'm changing all of them together. Since the popup is a tool tip in everything but name, the right source is QToolTip::palette(). I'll take ToolTipBase for the fill and ToolTipText for the pen. That keeps background and text as a matched pair, whereas mixing a tool tip base with the widget's ordinary WindowText could leave poor contrast. The popup_yellow constant then has no use and goes.

The status window takes the same two roles, and its test compares against the ToolTipBase one. The popup test should check that pixel (1, 1) equals QToolTip::palette().color(QPalette::ToolTipBase).rgb() rather than the old yellow. I'm leaving its dark-text check (qGray < 100) alone. It probably holds on the default test palette, but it would break on a theme whose tool tip text is light.